The render_show benchmark has its own fork-and-exec routine that runs the show headless. It puts the program in the folder, silences its output, sets SDL's dummy drivers and turns boxes off. Other benchmarks that need to run the program headless would have to copy this routine. The headless-run logic belongs with the shared benchmark helpers, so every benchmark launches the program the same way, with whatever arguments it needs.

Today `renderShow` forks. The child changes into the folder, exiting with 126 if that fails. It points stdout and stderr at /dev/null, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and TRIPTYCH_NO_BOXES to "1", then calls execl with the fixed words "video" and "nomenu". The parent waits and returns the wall time from `secondsSince`, or -1 unless the child exited with status 0. The arguments are baked in, so nothing else can reuse the routine. Rather than add parameters in place, I'm moving it into the shared helper header as `runHeadless`, with the argument words passed as a vector and an argv built for execv. render_show then calls it with {"video", "nomenu"}, and this file no longer needs <sys/wait.h> or <unistd.h>. I still need to check whether the file includes those headers for something else, such as `mkdtemp`, and keep them if so.

There is one thing the old code missed. The parent's stdout may still hold buffered text at fork time, and the child could write it a second time. Flushing stdout before forking prevents that. The shared helper has to include <sys/wait.h> and <unistd.h> itself. It also needs <string> and <vector>, which it probably already gets, but I should confirm. A test should pin down a few cases: a failing program, or a folder that doesn't exist, gives -1. A successful run gives a non-negative time. Output printed before the call appears only once.